The main window does not end cleanly when the system asks the program to stop (SIGTERM, the end of the session): settings can be lost, and a running operation, message box or dialog can hold the window open. While a long operation runs, Escape should stop it, and a click on a greyed-out control should not run once the operation ends. With Options > Maximise, the framed window should fit inside the screen's available area. Users also want File > Read Puzzle Picture: open a picture or PDF of a puzzle, or drop one on the window, and take in its grid and word list.

Today the window has no notion of being told to stop. ShowMessage and AskOkAbort always go to the injectable dialogs, AskGridSize always runs the wizard, and RunCommand only refuses model-changing commands while Model().Busy is set. It catches CommandError and out-of-memory and shows them in a box, calling dialogs_ directly rather than through ShowMessage. A termination request that arrives while a command sits inside a nested loop, such as PumpEvents, a modal box or the wizard, has nothing to tell that code to give up. If the window simply closes, it tears itself down beneath stack frames that still use it.

So I want a shuttingDown_ flag and a public RequestShutdown that the signal or session handler calls. It saves the settings at once, because nothing later is guaranteed to run. It stops the running operation and closes every open modal dialog and menu, newest first, so each nested loop unwinds. Then it closes the window only when nothing is left running, polling every kShutdownRetry ms through CloseWhenIdle. Knowing when nothing is left needs a count of RunCommand frames on the stack. I keep that count with a small RAII guard, so it also drops when a command throws. While the flag is set, every question has a closing answer: AskOkAbort means Abort, AskGridSize means cancelled, and a message goes to stderr because no one is left to read a box. To make RunCommand's error paths follow the same rule, they should go through ShowMessage and not call dialogs_ directly.

Start-up is the awkward edge. Before the settings have been read, saving them would overwrite the user's file with defaults, so settingsLoaded_ guards the save. RequestShutdown returns false while start-up is still running, so the caller asks again later. The exception is start-up waiting in a message box, which the shutdown can close.

For Escape and greyed clicks I add FilterWhileBusy to the existing eventFilter path. While the operation runs, Escape in the window stops it. The stop probably surfaces as an OperationStopped exception, which RunCommand should swallow silently, since the operation has already said so. The harder part is input that was queued while controls were refused. It would be delivered after Busy clears and run a command the user never meant to run. DiscardRefusedInput, a new UiPort hook, flushes the views so they show the result first. It then processes pending events once with discardingInput_ set, so the filter drops them.

For Maximise with a frame, MaximiseToScreen is not enough, because the frame can push past the available area. I want the size calculation as a static FramedClientSize(available, frame). It takes the frame margins off the available rectangle and clamps the result to kMinWidth/kMinHeight and kMaxWidth/kMaxHeight. Because it is pure, it can be tested without a screen, and FitFrameToAvailableArea applies it. The picture reader gets a ReadPictureAction entry under the scans in File. ReadPuzzlePictureClick opens the file dialog in pictureFolder_, the folder of the last picture read. The dragEnterEvent and dropEvent overrides feed the same ReadPuzzlePicture(fileName). That handler still needs wiring in the menu file, and the reviewed OK should import the grid and list as the two scan imports do together.

Tests should pin down these behaviours. FramedClientSize clamps at both limits and subtracts the margins. The running-command count returns to zero after a throwing command. Once the flag is set, ShowMessage, AskOkAbort and AskGridSize never open a dialog. RequestShutdown returns false before start-up ends. A stopped operation shows no box, and a click queued on a refused button does not run after the operation ends.